Process can only be used by subclassing it and overriding a pure virtual line handler, and its pause between polls is fixed at 1 ms by a virtual override point. Callers such as the builder and the tests want to use a plain Process member instead, and they want to choose how long it waits between polls.

Right now Process is an abstract base. deliverLine hands any line not captured by a redirection to the pure virtual outputLine, and idle is a protected virtual that sleeps a hard-coded usleep(1000). KilnmarkBuilder inherits from it and calls Process::run directly. The tests subclass it as RecordingProcess. Inheritance gives the builder the whole Process interface, and the only knob it has is to override idle. I would rather have the caller pass in a line callback (a std::function sink) and an idle interval in microseconds when it constructs Process. The default stays 1000, so existing timing holds. idle becomes a private const that sleeps idleMicroseconds_. Once nothing is virtual, the destructor no longer needs to be.

Other code has to follow. KilnmarkBuilder builds a process_ member whose lambda forwards to its own outputLine and passes its short idle constant. RecordingProcess wraps a Process member and forwards run, running and pollCheck to it. waitForOutput callers now pass &x.process. The lambda captures this, so the owning object must not be copied or moved; Process is already non-copyable, which helps. Tests should check that uncaptured lines still reach the sink in order with the right stream, and that captured lines do not reach it.